When a right-hand tune walks down below the usual right-hand floor and each of its notes is struck together with a left-hand note an octave or more below, the staff assignment hands the tune note to the left hand along with the bass. The tune should stay in the right hand. A real left-hand chord whose top note only happens to lie near the tune must still stay in the left hand.

Today `extendPath` splits each onset's rising keys at `cut`. It scores hand widths and a figure rule that applies only to single notes, where a figure's next note stays in the hand that struck the note it follows. Once an onset has two or more keys, nothing ties its top key to the right hand's melody. So when the tune drops to D4 over D3, putting the whole chord in the left hand (`cut == n`) can come out cheapest, and the melody breaks across the staves.

I will add a check, `continuesTune`, and charge `FigureCost` when `cut == n` and the check holds. It holds only when several conditions agree. The previous note was the right hand's alone (`path.single == 0`). That note ends no earlier than this onset starts and within `LegatoSteps` of it. The top key is within `LineStep` of `singleKey` and nearer to it than to the left hand's last chord range. The next key down lies at least `HandSpan` below the top. That last gap is what separates a struck bass from a left-hand chord: D4 over B3 and E3, after G#4, must stay left because B3 lies only a third under D4, so the second test case pins that down next to the D4/E4 walk. I use a cost and not a hard rule so that other penalties can still win. The check reads `path.single`, while the reset to -1 is made on `next.single`, so the reset does not affect it. The tests cover both the walk case and the left-hand chord case.